Looking up an inflected word today does not reach its dictionary form. "cats", "houses" or the Lithuanian "namuose" and "šuns" land on whatever headword sorts nearest. A short inflection such as "ca" can also lose to a longer headword like "cat" that merely begins with it. Lookups in both directions should find the article of the word's base form: first from the dictionary's own inflection records, then from hunspell stems. They should fall back to the nearest headword only when no form applies. The quick entry-only search must agree with the full lookup. The CLI gets a --no-forms switch to turn this off.

Right now Lookup::Find takes only the dictionary, a direction and the word. In reverse it renders the nearest record and calls it Exact when the headword weighs the same as the asked word, otherwise Nearest. Forward, it probably leans on FirstForwardMatch and RenderForward, so "cats" against a dictionary holding "cat" comes back as Nearest with bNearest set. Nothing here knows about word forms, so a reader who types an inflected word gets a neighbour instead of the word's own article.

I plan to give Find and FindEntry an optional CWordForms pointer and leave the old behaviour when it is null. The order matters. A whole headword wins outright, so "cat" stays Exact. In forward, the dictionary's inflection list comes next, ahead of any stem, because those records are curated data; "ca" must reach entry 3 even though "cat" begins with it. Only then do the stems come in. A stem counts only if a headword, or in reverse a record, is it as a whole. I could simply take hunspell's first stem, but that would trade one wrong neighbour for another. "dogs" must keep its nearest headword, and "languose", whose stem has no record, must still land on "langai".

One inflection text can point at several articles, so I need a whole-match search over an alternate list that returns every distinct article. I also need a renderer that joins several articles into one page. WholeListMatches has several awkward points. The word is trimmed and matched by letter weight, so " ca " and "CA" count. "cab" and "c" are not whole matches. An article appears once. An entry number past the articles is dropped. Equal texts keep the order they were given in. The result must not depend on whether the dictionary was written sorted or as given, or on whether search indexes are on. The link list is not a headword list and must yield nothing. RenderArticles takes the first article's entry and returns empty with -1 for an empty set.

The forms data are hunspell files in ISO 8859-13 or UTF-8, while the dictionary speaks code page 1257. The Lithuanian letters share bytes, so "\xF0uns" should give "\xF0uo" straight through. The word is trimmed before stemming, and "  namuose " still counts. Each language's forms go with their own direction: English for forward, Lithuanian for reverse. Passing "namuose" to the English forms must give None, not some accidental hit.

In these tests I set up a LookupForms fixture that writes the shared test forms into a temporary directory. I extend the small test content with an inflection record "ca" and a reverse record "langai". The checks cover the result kind, the entry, bNearest being cleared, and the rendered text, which must equal what a direct render of the stem gives. For some forms cases I also check the same word without forms, so the old behaviour is visibly kept. The random agreement test gets both forms objects, so FindEntry with forms must hit the same entry as Find with forms on every generated word. That matters because FindEntry probably has its own cheaper path that could drift.

Beyond this file, Lookup needs the new parameter and the form handling. CDictFile needs WholeListMatches and RenderArticles. The CLI needs the --no-forms switch and its usage text. Other callers of Find and FindEntry still need a look to decide whether they should pass forms.